The test for asking a running copy of the game to come to the front has grown long and repetitive, and it is tiring to read. Several of its cases cover the same ground, its step helpers do more than the cases need, and some of its checks depend on file details that say little about the behaviour itself. I want a shorter table that still shows what matters: a second start reaches the socket the running copy made, even under a very long or odd path or after a crash. It must not reach an ordinary file standing at that place, and once the game ends nothing answers.

Right now the table in ASecondStartReachesOnlyTheSocketTheRunningCopyMade has six cases. Each one sets something up at the socket's place, starts a RaiseListener and runs a meanwhile step. It then asks askRunningCopyToRaise and counts raises. After closing, it uses lstat to check whether anything is left. Before the listener starts, it also records whether a non-socket stood there and keeps its inode. At the end it checks that the same inode is still in place. The file step opens a decoded QFile and writes a fixed string, and a separate replaceByFile wraps it with an unlink.

Much of this is more than the cases need. The fresh "saves" folder and the long-path folder both test the plain answering path. If I end the long path in "/saves" and keep the "\xff" component, one case covers both a fresh folder and a name longer than a socket address. The link case is one more variant of "something that is not our socket stands there", and the ordinary-file cases already cover that. I am dropping it to keep the table small, knowing it stops checking a link explicitly. For file creation, opening for writing is enough, so the write and the byte count go. The unlink-then-file step is used once, so it can sit inline in the case that needs it.

The inode bookkeeping is the part I weigh most carefully. After it goes, the remaining assertion checks that something still exists at the path exactly when the copy did not answer. For the ordinary-file cases, that still shows the listener does not delete what it did not make. It no longer proves the entry is the very same one, and I accept that looser check in exchange for dropping the stood and first state. The message turns into a short statement that only the game's socket goes.

One edge case is the QFile construction. Building a QFile straight from the QByteArray goes through an implicit conversion to QString, not QFile::decodeName. That is acceptable here only because the file step runs in the "saves" cases under the temporary folder, while the "\xff" path uses the nothing step. I should confirm the temporary root has a plain name on the machines we test on. The test as a whole should still pin down the following: the long, non-UTF-8 path answers, a leftover socket is taken over, and a file present at start or swapped in mid-run makes the second start fail without being removed. After close, a second start gets no answer.